The default item picture and its grey twin exist only at the built-in 40-pixel size, so on a high-DPI display, or after the window moves to a monitor with a different scale, they blur or look wrong. They should be crisp at any DPI and be remade when the scale changes.

Today MakeDefaultPictures takes only the state and builds the pair from the compiled-in 40 × 40 BMP, which the header notes describe as the picture at 96 DPI. Now that the main controls, the catalogue loader's icons and the list's service icon strip all learn their scale, the default avatar is the one picture left at design size. Stretching the BMP would blur or block it. Instead I mean to keep the BMP exactly at 40 pixels and draw the same design afresh for any other size. I'll put that in a separate function that takes a pixel size and returns an empty bitmap for sizes of 0 or less, or when GDI refuses.

MakeDefaultPictures gets a dpi parameter defaulting to base::kDesignDpi, so existing callers keep working. It replaces the old pair only once the new pair is made; on failure the old pair stays. The lists take the pair through SetDefaultAvatars, and callers must pass the new pair before anything paints. A test should check that a side of 40 gives the BMP's exact pixels, that a side of 0 or a negative side gives an empty bitmap, and that a failed remake leaves the old pair in place.